The script executor and the code around it use mixed naming. Free functions are PascalCase (ExecScript, ParseScriptFilter, CheckAllServers, ReadServersFromMet), state flags too (ScriptRunning, CloseConfirmed, HiddenByScript), and the logger method is WriteLog. Newer code such as ScriptLine's members and the platform tick helpers is camelCase. The application context headers also sit in a directory that no longer matches their role. Please bring the executor onto the project's camelCase convention and the current header layout. The renamed public entry points are execScript and parseScriptFilter. Script behaviour, log text and failure handling must not change.

Today the executor's Executor::runLine matches each line with MatchScriptLine and dispatches on ScriptCommand. It calls free helpers such as CheckAllServers, ClearServerList, ReadServersFromMet and WriteServersToBOT, and flips flags on ctx_.state like CloseConfirmed and HiddenByScript. It logs through ctx_.log.WriteLog. The public ExecScript overloads and ParseScriptFilter are PascalCase, while its own member runLine, ScriptLine's members restIsJustBracket and filePath, and platform::ticks/sleepMs are already camelCase. So one file mixes two conventions. The context header also comes from "app/app_context.h", which is moving to a runtime directory.

The need is consistency, not a bug. I am renaming in lockstep across the project. The server list operations, the MET reader and writer, and the platform file helpers (FileExists, MakeBackup, WriteFileAtomically, with EFileError becoming FileError) all get camelCase names. The state struct's fields become scriptRunning, closeConfirmed and hiddenByScript, and the log method becomes writeLog. This file only has to follow those declarations. I include "runtime/app_context.h" in place of the old path.

One rename is more than a case change. The integer parse used by the delay command becomes platform::parseInt32, so I need "platform/text.h" for its declaration. Its contract still needs a look: the delay code relies on it returning an empty optional on bad input, and it dereferences the value as a 32-bit signed count. The clamp to the tick counter's range stays as it is. The logged "Waited <n> seconds" text is built from the same parsed value.

I considered keeping the old PascalCase names as forwarding aliases so callers could migrate slowly. That would leave the codebase in the same mixed state indefinitely, and here the tests and the server-list code move together. A straight rename is simpler and lets the compiler find every missed call site. I am not touching behaviour. Strings like "Main window hidden", "Serverlist successfully filtered", the ".UPD.BAK" backup suffix and the kMetSaveErrorText/kBotSaveErrorText failures keep their exact text. The ScriptRun-returning overload still just forwards to the in-place one. HasCheckedServers and the settings field EDPath keep their current spelling in this file. Whether their declarations change belongs to whoever owns them, so I leave them and will check they still compile.

The edge cases are ordering and the cleanup lambda. In the CloseUtils path the flag is reset to false before asking host_.closeCountdown(), and a confirmed close marks run_.closed and stops the loop. That has to survive with the renamed field. The cleanup still clears scriptRunning, restores windows only if hiddenByScript was set, and writes "Script execution stopped". That happens both on the normal path and after the catch, so the renamed fields must be used consistently in both.

Beyond this file, I need to update the header declaring execScript, parseScriptFilter and ScriptFilter, plus every caller of the old names: the UI script launcher and probably a command-line entry. The tests need the same treatment. The recording host reads ctx_.state.scriptRunning, the fixture calls execScript, and the filter tests call parseScriptFilter. The test helper that built a TServer becomes makeServer returning Server, so it doesn't clash with the renamed type. The existing tests should pin the unchanged behaviour. The parseScriptFilter cases check operator search order. The check-mark tests expect statusCounting and statusTextCounting(3, 2). The log body comparisons check that the started and stopped lines and the command messages are byte-for-byte identical. A full build plus those tests passing shows the rename changed nothing observable.